The campaign command's JSON always gives "pass" or "fail" as the verdict, even when the measurements cover less than a week and no verdict can yet be given. It should say "incomplete" in that case. The "days" and "weekCovered" figures are also worked out separately in the command, so they can drift from the report's own view of the campaign. And when the downloads come from the archive, they are listed under the names of the temporary databases rather than the names the archive gives them. The JSON should match the report and the archive.

Today campaignJson takes the campaign's first and last record as text and parses both with common::DateTimeText::parseDateTime. It takes the seconds between them and divides by SecondsPerDay to get "days", rounded to three decimals. It sets "weekCovered" from span >= WeekSeconds. The verdict is a plain two-way choice on report.verdict.pass(). So the command keeps its own rule for when a week is covered, and that rule sits apart from norm::CampaignReport. A campaign that is too short still gets "pass" or "fail", which a reader will take as a real compliance result.

I would rather ask the report. It already knows the campaign, so I will take report.days(), report.weekCovered() and report.assessment() from it. I keep the three-decimal rounding at the JSON edge, since that is only about how the value is written out. A small assessmentName helper turns the Pass, Fail and Incomplete cases into the words written out. I return "incomplete" after the switch, not inside a default label. That way the compiler still warns if a new enumerator is added, and every path still returns a value. Once "days" comes from the report, the DateTimeText include and the two seconds constants are no longer needed. "from" and "to" still come from campaign.firstRecord() and lastRecord().

The archive path has the second problem. pullArchivedDownloads hands back a QStringList of pulled database files. Those files then go through norm::Campaign::open like files the user picked. Because of that, the campaign only knows the temporary paths. The pull now returns, for each station it writes, the database file along with the source's folder as the archive names it. I build the campaign from that with archive::ArchivePull::campaignOf, passing the place, the pulled downloads and the window. I rename the helper to archivedCampaign and have it return a std::unique_ptr<norm::Campaign>, nullptr on failure. It writes one message to err whether the pull or the campaign build fails, since both report through the same error string. The path that opens local files stays on Campaign::open with parsed->selectionFiles.

In runCampaignCommand, the optional QTemporaryDir must still live until the command ends. The campaign reads the pulled databases right up to the last page, so pulled stays declared before the campaign. When the archived campaign fails, I return ExitStatus::Failed straight away, because archivedCampaign has already written the message. A local open that fails goes on to the shared report check, which prints error, as before. The folder-invalid and openArchive failures keep their current messages.

Other code has to move with this. The archive pull code now records the folder column next to each written file. The archive benchmark that opened a campaign from pulled files switches to campaignOf too. The report methods days(), weekCovered() and assessment() need to exist with the meaning the JSON expects. I should check that the Incomplete case lines up with the week coverage rule that "weekCovered" used to express. I also need to look at any other callers of pullDownloads, since its result type changes.

Tests should pin down a campaign shorter than a week, giving "verdict": "incomplete" and "weekCovered" false. A covered week should still give "pass" or "fail". "days" should be rounded to three decimals and should equal the report's value. For an archived campaign, the "downloads" entries should carry the archive's folder names, not the temporary file names. A pull or build failure should print its message and return the failed status.